If I clear an attachment after opening a project and then save, the cleared file still ends up in the saved package. The working folder keeps the copy it got when the project was opened. A cleared attachment must stay out of the package.

Right now writeWorkingFolder goes through kAttachments and calls copyIfExists from projectDir into workDir for each file. In tender mode it only does this for TenderDescription. When the project file is missing, it does nothing. The working folder already got a copy of every attachment when the project was opened, so an attachment cleared later leaves its old copy in workDir, and that copy goes into the package. The fix is for a missing source to mean "remove it here." I check fs::is_regular_file on the project copy. If it is there, I copy it with overwrite_existing so a changed attachment replaces the stale one. If it is not, I remove the workDir copy, using an error_code so that a failed removal does not throw; fs::remove simply returns false for a file that was never there. I leave Version.ini on copyIfExists, because that file comes from exeDir and is not something the user clears.

A test should open a new bid project and write all three PDFs into projectDir. It then writes the working folder, clears BidDescription, and writes again. After that, 投标说明.pdf must be gone and the other two must still be there. I still need to check that clearing an attachment really deletes its file from projectDir.